The hub worker's end-to-end tests start the simulated hub's silence from the test's own thread. How the test turns out then depends on what the worker happens to be doing at that moment. On a busy machine a poll can be in flight instead of the request, and the test sees a different outcome.

I want each silence to begin when a chosen command reaches the simulated hub. I also want coverage for a hub that falls silent during a poll: a request queued during that silence should wait through the reload, then run exactly once and be reported once the hub answers again.

Today silenceFailsTheRequest builds the rig from the sample network with the SDI-12 module stripped. A comment says the live pass is then the hub's one poll, "so the request is taken before the silence is heard." After the worker connects, the test calls setSilent(true) and then queues a set-clock request with signal 3. It checks that the first handled report is that request and that it did not complete. Then it waits for the disconnect, unsilences the hub and waits for a second load.

The weak point is that the silence starts at an arbitrary moment of the test thread. If a poll is already out when the hub goes quiet, the poll is what fails, not the request. The worker then gives the poll up and reloads, and the request may be held and run later, or reported differently. The test only gets away with it because the poll is usually idle. It asserts nothing about how many reports arrive, so a request that runs twice would go unnoticed.

Instead of adding sleeps or widening timeouts, I tie the silence to the traffic itself. Through rig.hub.onFrame(SET_CLOCK_COMMAND, …) the hub goes silent exactly when the request's own command reaches it, so the request is guaranteed to be what fails. The command codes SET_CLOCK_COMMAND, POLL_COMMAND and FIRST_LOAD_COMMAND come from the hubtest namespace, and I need to check that they exist alongside the rig. The hub pages test and the worker tests elsewhere use the same onFrame approach. I also pull the modules-stripped record into a hubWithoutModules helper, because two tests now need it. I tighten the first test to assert one report, signal 3, and still one report after the reload, so the request is not run again.

The new test covers the other half: silence triggered by the first POLL_COMMAND. It waits until the status list has seen true and the worker is no longer connected, then checks that the hub really is silent before queuing the request. The key claim is that the reload after the lost poll holds the request. I mark receivedCount() just before the wait, then wait until FIRST_LOAD_COMMAND shows up in the codes received after that point. That proves the worker is into the new load, even though a silent hub still records frames without answering them. At that point handled must be empty and loads must still be 1.

Once I unsilence the hub, the request must complete with signal 3, the worker must be connected, and loads must be exactly 2. After that, at least two more polls must arrive within scaled(10000) with handled still at one entry.

One edge case: that last check only works if the poll hook does not silence the hub again on every later poll. I'm relying on onFrame firing once, and I need to confirm that in the simulated hub. The hook also probably runs on the simulated hub's thread, capturing the rig by reference. That is fine as long as the rig outlives the hub thread, which the rig's teardown should ensure, but I'll check it.